There is no way to reach the level editor from the menu's keyboard. The menu already reacts to the typed words DEMO, EXIT, FREE and FPS. Typing EDIT should open the editor on the level currently chosen in the menu, so a player can change that level without restarting the program with a command-line option.

Today searchTypedWords checks the last four typed letters against DEMO, EXIT and the other words. Each match clears typedKeys_ and then acts. MenuWindow is getting openEditor, which hides the menu, stops the idle and help timers, and opens the editor on a level name. It is also getting backFromEditor, which lists the levels again, chooses the saved one and shows the menu. So the keyboard side only needs one more branch. In that branch I clear the typed keys, play the click, and pass a name to openEditor.

The name comes from state_.settings.levelName. backFromEditor writes that setting as the name plus ".zq7", so I cut the last four characters to get the bare name, but only when the string is longer than four. The result may still fail validLevelName, for example when the setting is empty or holds odd characters. In that case I fall back to "Nova", the same name kNewLevelName gives --edit. A test should check that typing EDIT opens the editor on the chosen level's bare name, and that an invalid setting opens it on Nova. The header comment also has to list EDIT.